Printing from the ledger window always goes to a new default high-resolution printer that it creates itself. The printer, page layout and PDF file the user has chosen elsewhere in the program are ignored, and so is the printer setup dialog. The information window has the same problem. Every printout should go to the one printer the user has selected for the session, with its current setup, so that choosing a printer once applies everywhere.

Right now `printTarget` in LedgerWindow is a lambda that makes a fresh `QPrinter(QPrinter::HighResolution)` on each call and returns it as an owning `std::unique_ptr<QPagedPaintDevice>`. `print()` then hands the dereferenced device to `ledger::PrintLedger` with `printFont_`. No selected printer, output file or dialog choice can reach this path. The grading, print and coupon windows each keep their own lazily created `printer_` and go through `printerdevice::PrinterForPrintout`. So the program has several independent printers and no single current one. I am moving all of them onto a shared `currentPrinter()` from widgets/CurrentPrinter.h.

Here `printTarget` becomes `[this] { return currentPrinter().forPrintout(this); }`. It returns a non-owning `QPagedPaintDevice*`, so the `printTarget` member's type probably needs to change in the header. `print()` must stop owning the device and must handle a null return, since `forPrintout` can probably fail or be cancelled, for example when no PDF file is chosen. The `QPrinter` include is no longer needed. A test should replace `printTarget` with a stub that returns a device it owns. It should check that `PrintLedger` draws to that device, and that a null return prints nothing and does not crash.